The sound loader is swapped in through a plain setter. Every test and fake must remember the previous loader and put it back by hand, and an early return or a failed assertion leaves the wrong loader installed for later tests. I want overriding the loader to undo itself by scope, the same way the other test seams in the framework work.

Today the file keeps a raw `g_loader` pointer in an anonymous namespace. `SetSoundLoader` assigns it, and `SoundLoaderInUse` falls back to `ModuleSoundLoader()` when it is null. Callers such as `FakeSounds` and the SoundLoader tests save `SoundLoaderInUse()` and restore it afterwards. Restoring a reference to the module loader as if it had been explicitly set is also subtly off. The beeper, URL opener, screen geometry and date clock are all moving to an `Overridable` seam used with `ScopedOverride`. So I replace `g_loader` with a namespace-level `Overridable<SoundLoader *> SoundLoaderSeam`, declared extern in the header, and drop `SetSoundLoader` completely rather than keep it as a wrapper.

`SoundLoaderInUse` reads `SoundLoaderSeam.get()` and keeps the null-means-module fallback, so scoping `nullptr` still selects the sound module's loader. Every caller of `SetSoundLoader` has to change. The test main scopes the silent loader around `RUN_ALL_TESTS`. `FakeSounds` holds a `ScopedOverride` member and loses its constructor and destructor. The tests scope both the loader and the executable path seam. A test should pin that leaving a scope restores the earlier loader, including when overrides nest.